When an own sound file cannot be taken over, the sound editor gives no sign of it. This happens with a named pipe, a file the program may not read, or a file that has vanished since it was picked. The settings stay unchanged and the file row still reads "Keine Datei ausgewählt", so the user cannot tell what went wrong. The reason should appear under that editor's file row, and only there. It should stay until a later pick succeeds.

A related problem: when a broken own file and the default alarm both fail to play on "Testen", the message names only the tone's failure. It should say why the file failed as well.

Today a pick from the browse button goes through the model's file chooser and an import into the media folder. When that copy fails, the settings service records a message in `lastError()` and the settings stay as they were. The editor probably only redraws from the settings. Since nothing changed, it keeps showing "Keine Datei ausgewählt", and the user sees a click that did nothing. The preview path has a similar gap. When the own file cannot be decoded and the fallback tone cannot play either, the problem line under the test button reports only the tone's failure. The file's reason, here "Ungültige Daten", is lost.

The reason needs a home tied to the place where the pick was made. Reading `lastError()` straight from the editor is the obvious shortcut, but that error is global. Every sound editor on the page, and the dial gallery and clock design panel too, would show the same text. So the model should keep the failed import per place, keyed by sound slot, and signal when the set changes. Each editor then shows only its own entry. The entry clears when a pick there succeeds or when that row's settings change. The shown text should be exactly the service's `lastError()`, so the wording has one source and always starts with "Datei konnte nicht übernommen werden: ". The dial gallery and the clock design panel need the same treatment for images. The file chooser interface also moves to a request object, so every fake chooser in the tests has to follow.

For the preview, the combined message should keep both sentences. The first names the file's failure and says the default alarm is used instead. The second says the default alarm cannot play either, with the output reason. The text to pin is "Audiodatei konnte nicht gelesen werden (Ungültige Daten) – Standardalarm wird verwendet. Auch der Standardalarm kann nicht abgespielt werden: Audioausgabe nicht möglich." The test button must also fall back to "▶  Testen" afterwards, because nothing is playing.

Edge cases decide the test's shape. A fifo made with `mkfifo` is a realistic file that must not be copied, since reading it would block. A path that no longer exists covers the case of a file removed meanwhile. A file set to write-only covers one that cannot be read. Root can read such a file whatever its mode, so I add that case only when `access` with R_OK actually fails. Otherwise the test would wrongly expect a failure.

For each bad path the test should check several things. The settings must equal what they were before. The problem line must be both reported and actually visible. Its text must start with the prefix and match `lastError()`. The file label must still read "Keine Datei ausgewählt". The neighbouring alarm editor must show nothing. The loop runs under SCOPED_TRACE so a failure names its case.

Finally, a good pick of a small WAV file has to hide the line again and land in the media folder. The label's tooltip starting with `mediaFolder()` shows that. I click the real button with QTest rather than calling the model directly, so the wiring from button to chooser to model to label is what gets tested. That needs the QTest include and unistd for `access`.